When a list window's row button or one of its command buttons opens something that hits a database error, the error escapes the Qt click handler and never reaches the user as a message. The same happens from the main menu, the tool bar and the product search. A failed read should show a clear error message and leave the application running.

In FrmLista::construir, the grid's buttonClicked lambda calls Usr_AbreFila(row) directly. Each command button's clicked lambda calls ejecutar(a) directly. Both end up loading a dialog that reads the database. If that read throws a DbError, nothing on the way catches it, so it runs into Qt's event loop. Qt cannot carry an exception out of an event handler. The click handler is where the user's action started, so that is where the error should be caught and reported.

I'll add Aperturas::protegida, which runs an action, catches DbError and shows e.mensaje() through MsgBox with vb::Critical. Both lambdas here will wrap their calls in it. I'll route Aperturas::abrir through it too. Frm_Main::ejecutar will wrap a new despachar, and Frm_T_Productos::buscar will wrap its search.

I don't want try/catch in every slot, and I don't want an application-wide notify override, because that loses track of which action failed. Only DbError is caught, so other exceptions behave as before. Nesting is fine: an inner protegida catches first, and the outer one then just sees the action succeed. A test should make the opener throw DbError and check that one critical message appears and the window stays usable.